A fresh install turns on every menu bar widget, and on most machines that crowds the bar. The disk and sensor widgets should start switched off until the user enables them in the settings window. Every other widget, the battery included, should stay on by default.

At the moment SettingsStore::isEnabled passes a fallback of true to objectAsBool. So any widget with nothing stored, or with text stored, reads as enabled. I am making the fallback depend on the widget id, with "disk" and "sensors" off and every other id on, including unknown ids and "battery". The rule belongs in the settings rules, next to objectAsBool. Putting it at each call site would spread it around. A value stored by the user still wins. A stored true switches the disk widget on, while a wrong-type value such as the text "yes" reads as that widget's default, which for sensors means off. The comments on isEnabled and on the widgetEnabled key still say the default is true, and they need updating.

The store tests should pin down fresh-domain reads and the wrong-type cases. The end-to-end compact-mode test presents a "disk" gauge and then expects it to be visible once the display widens. That test probably depends on the disk slot being enabled, so it should use an id that is on by default instead, such as "uptime", while keeping the same five-gauge width.